Fallible functions across the project report errors in several different ways: raw std::expected with a string, the command layer's own CommandResult, local Result aliases, or a plain bool. One shared result type is wanted everywhere, so callers handle failures the same way and low-level code stops depending on the command layer.

In the platform folder lookups, profile_folder, roaming_app_data_folder and local_app_data_folder each return std::expected<std::filesystem::path, std::string>. profile_folder tries HOME first, then the password database, and finally returns std::unexpected("no home folder"). roaming_app_data_folder uses XDG_DATA_HOME if set. Otherwise it passes the error from profile_folder straight up, or appends ".local/share" to the home folder. local_app_data_folder just forwards to the roaming one. Nothing in the logic is wrong. Only the spelled-out type sets these functions apart from the picture decoders, formatters, codecs and digest code, which are all moving to base::Result. I'll change only the three signatures.

This works only if base::Result<T> is an alias of std::expected<T, E> with an error type that a bare string literal converts into. Otherwise the existing std::unexpected("no home folder") stops compiling. I need to check the definition in base/error.hpp and update the header declarations to match.

A test should pin down three things. HOME wins when it is set. XDG_DATA_HOME wins for the data folder. When no home folder can be found, the "no home folder" message still reaches the caller.